Workbook placement, meaning which sheet row a category lands on and which sheet column a report column lands on, still sits on the report kind and its columns. The model should stay free of upward-report layout. The subordinate import window test has to follow the relocated placement helpers so it keeps building its refused, broken and too-large workbooks.

This test builds three failing workbooks. One has a stray header kind cell. One puts 1 into the fyhys cell of category 1 and nothing else. One writes "2147483648" into column 7 of category 1. It finds those cells through member calls: litigationKind().workbookRow(1) and column(u"fyhys"_s)->workbookColumn(). The model headers are moving from reports/ to model/, and the layout headers are moving to upward/. The placement members are giving way to free functions, workbookRow(kind, category) and workbookColumn(column), so the model no longer knows workbook coordinates.

The fix here is mechanical. Call workbookRow(litigationKind(), 1) and workbookColumn(*litigationKind().column(...)). Since column returns a pointer, it now has to be dereferenced. The target cells must stay exactly the same, so the expected failure messages still apply. I'll check that this file's includes, or the shared import_workbooks support header, pull in the layout header that declares these functions. I'll also check that unqualified lookup finds them, probably through argument-dependent lookup on ReportKind, the way the other tests already rely on it.